Files that hold transaction data, namely the journal and slips, are created world-readable, and nothing makes sure appended journal data has reached the disk. I want these files readable by the owning account only where the platform allows it. Writers also need a way to force appended data onto the disk.

Today the Windows AppendFile::Open takes only a path and opens with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS. There is no way to ask for restricted access and no way to flush a write. The header is gaining a FileAccess argument, a CreateFileForWriting helper and AppendFile::Sync, so this Windows file has to provide all three or it will not link. On POSIX, kOwnerOnly means mode 0600 plus an fchmod on files that already exist. On Windows the header says the folder's access rules apply, so I accept the FileAccess argument and ignore it rather than building a DACL. A DACL would be real work, and inherited folder ACLs already express what the user means.

CreateFileForWriting here can simply be std::fopen with "w+b", which matches the documented behaviour, so I include cstdio. Sync wraps FlushFileBuffers and returns false when handle_ is -1 or the flush fails. A test should check that CreateFileForWriting truncates an existing file, that Sync on a closed AppendFile returns false, and that Sync after Write returns true. The callers that open the journal and slips probably still need to pass kOwnerOnly and call Sync. I still need to check them.